The Today and Recently review entries in the nav bar only change the review group box's caption. No review is produced. At startup the day is closed but today's review never appears. Users want both entries to show real reviews, and startup to show today's review once the day is closed.

Right now `startupSequence` has a "CloseDay" step that calls `workspace_.closeDay` with the clock's current time. It runs right after "RebuildJobList" and before "LoadAnniversaries". The two review routes only call `caption` on "TodayReviewGroupBox". I want a review page object, built in `buildPages` from the workspace and the clock and installed like the other pages. The two routes would then set its title and ask it for today's or recent review. The startup step would call its today review, which would also close the day. That keeps yesterday's records leaving the day log before today's are counted. It also avoids two separate steps that could drift out of order. The page probably has to hold the closeDay call itself, and that still needs checking.

Renaming the step to "ReviewToday" breaks every ordering test that names "CloseDay". This test must still pin down that "LoadTrivia" and "SelectCurrentPlace" come before "ReviewToday", and that "ReviewToday" comes before "LoadAnniversaries". The other test keeps "ReviewToday" directly after "RebuildJobList". The form also needs a `reviewPage()` accessor so tests can reach the page.